The application starts with no mail-piece dialogs bound, so the tags dialog and the mail-class dialog cannot be opened. I want both of these wired in at startup so users can reach them. The placard and reply-mail dialogs can follow later.

At present main builds a default-constructed const shell::OtherWindows and passes it to shell::startApplication. The comment there already says the mail-piece dialogs are meant to be bound on that object as they arrive. As long as none are bound, whatever startApplication does with OtherWindows probably finds empty slots for tags and mail categories. The fix is to drop the const, assign the tagsDlog and mailclassDlog members to factory functions, and include the header that declares those factories.

I bind them in main, rather than having startApplication or StartupEnvironment create the dialogs itself. That keeps the pattern the comment describes, with main as the single place where optional windows get plugged in. The factories, shell::createTagsDlog and shell::createMailclassDlog, and their header still need to exist with signatures that match the member types, and I should check that. The placard and reply-mail slots stay unbound. A test should confirm that startup succeeds and that both dialogs can be created through the bound members.